The in-process fake vault server that the REST client tests use closes idle keep-alive connections after one second. It was set that short only so that tearing the server down doesn't wait long on idle connections. But a one-second idle limit means connections can be dropped between the client's calls, which makes tests about connection reuse unreliable. I want the fake to keep idle connections open for longer, and destroying it should still be prompt even when clients leave connections idle.

Today `FakeVault` sets `set_keep_alive_timeout(1)`. The destructor calls `server.stop()` and then joins the server thread. Each idle keep-alive connection holds a pool worker until its timeout runs out, so the join waits up to that timeout. Raising the timeout to 5 fixes the reuse problem, but on its own it would make every teardown slower. The fix is to stop waiting for those connections at all: once the server is stopped, cut every connection it still has open, and then join.

The file already has `CutConnection(serverPort, clientPort)`. It walks /proc/self/fd and finds the socket whose local port is the server's and whose peer port is the given client port. It then calls `shutdown(SHUT_RDWR)` on that socket and returns. I'll let a client port of 0 mean "every peer": the loop keeps going instead of returning after the first match. The listening socket has no peer, so `getpeername` fails for it and it is skipped.

The client's own sockets live in the same process, but their local port is an ephemeral one, not the server's, so they won't match. I use shutdown rather than close because httplib's workers still own those descriptors. Shutdown wakes their blocked reads without freeing an fd number that another thread may be using. The cut has to come after `stop()`, so that no fresh connection arrives behind it, and before the join. The header should note that this is Linux only. A test should check that destroying a vault with idle keep-alive connections returns quickly, and that calls spaced more than a second apart reuse their connection.